The colour lists (text, sheet, and the new fill and stroke colours for shapes) only offer their preset entries, so there is no way to pick an arbitrary colour or type a hex code. Users need a full colour chooser beside each list. It should show the colours the document already uses, most recently chosen first, so matching colours is easy. It must also be possible to stub it out in tests.

The prompts struct already bundles every modal question the window asks: file names, save names, recovery and progress. Each is a std::function with a real default that tests replace. A colour chooser belongs there too, so the window never calls QColorDialog directly and tests can record each asking (title, initial colour, swatches) and answer with a preset colour, or an invalid one to mean cancel. I'll add a color member whose signature takes the parent, the initial colour, a title and a QVector<QColor> of swatches. It returns a QColor that is invalid on cancel, which is how QColorDialog::getColor reports cancellation anyway.

The swatches go into QColorDialog's custom colours. Those are process-wide static slots, so I overwrite every slot up to customCount(). Slots beyond the swatch list are set to white, otherwise stale colours from an earlier document or call would linger. Swatches beyond customCount() are simply dropped, which is acceptable since the newest come first. I force DontUseNativeDialog because native dialogs on some platforms lack the hex field or ignore the custom colours, and that would defeat the point. The window side still needs the chooser buttons, and a list of document colours with recent ones first. A test should check that the title, initial colour and swatch order reach the prompt, and that an invalid answer changes nothing.